The frame-path test suite has grown heavy. Two of its tests drive the live test card in real time and wait for frames to arrive. One checks that the card's moving picture reaches the window. The other deletes a consumer that is still connected while the roster refuses to stop, disconnect or unregister it. Both add slow, clock-bound runs. The behaviour they check should be pinned down somewhere, but not necessarily in this file. I want the suite trimmed to the tests that earn their place, so it stays fast and steady while the narrower frame-path tests stay as they are.

TestCardPictureReachesTheWindowAndMoves is the most end-to-end test here. It registers a TestCardNode and connects it to the consumer at 768 by 576. It gives both nodes a common time source, reads the card's latency and expects it to be at least 20000. It then sets the producer run mode delay, works out a start time through a BTimeSource and starts both nodes. After that it polls Sample(48) until it sees at least eight colours, none of them the window's own PackColor(0, 0, 64). It polls again until a later sample differs, and finally expects FramesSent to be at least 2. Every step of that waits on real frames produced on a real clock.

DeletingAConsumerStillConnectedLeavesTheCardRunning runs the card at 128 by 96 and waits for three frames to be sent. It then makes StopNode, Disconnect and UnregisterNode fail for the consumer's ID and deletes the consumer anyway. Last, it waits for FramesDropped to grow by three. It also spends its time waiting for live frames, and it depends on the roster's failure-injection hooks behaving as a shutting-down program would see them.

The need is a lighter suite rather than a fix in the code under test. These two tests cost the most wall-clock time and depend most on scheduling. The remaining tests exercise specific rules of the frame path with more control: the 25-millisecond lateness window, never overwriting a buffer the producer holds, and stopping the control thread before freeing what it uses. I could loosen the thresholds or shorten the waits, but that keeps the timing dependence and only makes the tests weaker. Removing both whole tests is cleaner. The same pruning is happening in the neighbouring test files, where overlapping tests are merged and a flatten round trip and a buffer-size probe are dropped. That is the consistent direction.

Before deleting, I still need to check whether the full graph start and moving-picture path is exercised elsewhere, for example in the node manager or view tests. The same goes for deleting a consumer while its failed disconnect leaves the card still sending. If neither is covered, that gap should be a deliberate choice and not an accident of this trimming.

There are knock-on checks. The fixture's card member, the FramesSent and FramesDropped accessors, FailRosterOperation with its RosterOperation values, and includes such as the one for std::set may no longer be used by anything left in this file. Each needs a look, so that I don't leave dead helpers behind, and so that I don't remove ones other tests still rely on. The fixture teardown that cleans up card and consumer has to stay valid for the tests that remain.

No new test is needed. What has to hold afterwards is that the file still builds, and that the remaining FramePathTest cases pass unchanged and no longer depend on ordering or state that the removed tests used to set up.